A long-term (continuous) run ignores TOT_TIME. It runs to the end of the hydromet records or to an END_TIME card, so a user cannot cap a long simulation by duration. Separately, when a long-term run ends, an event that already ended and was reported gets flagged as ending again. TOT_TIME should end a long-term run when it comes before the records. At the end of the run, only an event that is still open should be closed and reported.

Right now `check_run_end` handles the `end_time` check only when `long_term == 0`, so a long-term run never stops on TOT_TIME. Also, the END_TIME card branch sets `event_ended` and `finish_pending` unconditionally. In a long-term run with no event open, that would report an event that has already been finished. I'll drop the `long_term == 0` guard so that any positive `end_time` ends the run. `set_start_clock` then has to set `end_time` for a long-term run when TOT_TIME was given. With the guard gone, `end_time` stays 0 for a long-term run without TOT_TIME, so it can't trigger by mistake. In both branches, a long-term run should only mark the event ended and pending finish when `event_active` is set. Single-event runs keep their current behaviour. `running` and `event_active` still drop to 0 regardless.

Other parts need to follow. The progress fraction should take the earlier of `end_time` and `julian_end`. The run summary could state which limit ended the run, and the `end_time` field comment needs updating. The END_TIME test should cover both an open and a closed event: it should end at step 6 with `event_ended` and `finish_pending` equal to whether an event was open.